Four writer paths open-code the start of an entry: the comma that every entry but the first takes, then a new line and indentation. These are the value path, the general key path, the array scalar path and the fixed-piece key path, and each does it slightly differently. The array scalar path builds the line by hand instead of going through the shared line writer. The repeated-scalar path copies the entry lead with a variable-size copy. I want one consistent way to start an entry and a cheaper lead copy. Output must stay byte for byte the same.

The entry start is written in four places. `BeforeValue` and `PieceKey` store ',' unconditionally and advance by `hasEntry ? 1 : 0`, so they avoid a branch. `AnyKey` and `ScalarAt` branch on `hasEntry`. `ScalarAt` also writes "\r\n" and memsets tabs itself, reserving `3 + m_indent + room`, while the others call `PutLine` and reserve `1 + kLineRoom + m_indent`. If `PutLine` ever changes, `ScalarAt` silently disagrees with it.

I'll add one const helper, `PutEntryStart(level, at)`. It does the branchless comma, sets `hasEntry`, and returns `PutLine(at)`. All four callers reserve `1 + kLineRoom + m_indent` plus their own payload, then pass the reserved pointer in. The branchless form is the right one to keep. Every caller already reserves the comma byte, and a stray ',' at `at` on the first entry is harmless because `PutLine` starts writing at that same position and overwrites it. `ScalarAt` has to switch to the `kLineRoom` reservation, because `PutLine` may use more of the buffer than the two bytes plus tabs it wrote by hand. The path with no depth, or not inside an array, still just reserves `room`.

`SameEntries` copies the lead with `memcpy(at, lead.bytes, lead.size)`. A length that is only known at run time usually means a library call. Using `lead.Put(at)` instead probably writes a fixed `EntryLead::kPiece` bytes and returns `at + lead.size`. That write can run past the first entry. So the reservation grows by `kPiece`, which covers the overhang when `count` is 1 or the scalar is short. The doubling loop copies only from bytes below `done`, so whatever lies past `entrySize` is either overwritten or left beyond the committed length. The `count == 0` early return and the first-entry `PutFirst` path are left alone.

Tests should compare output byte for byte with the current writer. Cover arrays with one entry and with many, nested arrays and objects, and keys through both `AnyKey` and `PieceKey`. For `SameEntries`, cover count 1 and larger counts, an empty scalar, and a first call versus a later one. Run each at indent 0 and at a deep indent. One case should fill the buffer to just below the reservation limit, so that writing past the logical end is caught.